Each time a task starts, the session's record of running tasks allocates. When a task ends, that record can drop the last reference to the task while the session mutex is held, on the delivery thread. `resume()` also registers the task and checks for invalidation in two separate steps. I want running-task tracking that allocates nothing per task, and a single start-or-refuse decision. `invalidateAndCancel()` must still cancel every task that is running, whichever task ended before it.

Today `URLSession` keeps `m_runningTasks`, an `unordered_map` from `taskIdentifier()` to an owning pointer. `taskStarted` inserts into it, which allocates a node. `taskEnded` and `dropTask` erase from it under `m_mutex`, so freeing the node, and possibly the task itself, happens with the lock held on the delivery target. `resume()` calls `taskStarted` and then takes the lock again in `isInvalidated()`, so registering and refusing are two decisions rather than one. I will link the running tasks through the tasks themselves. `m_firstRunning` and each task's `m_nextRunning` own the next task, `m_previousRunning` is a raw back pointer, and `m_running` makes both start and unlink idempotent. `taskStarted` will link the task and return `!m_invalidated` under one lock. A task refused that way stays linked and still ends through `taskEnded`, so the invalidation report still waits for it. A `std::list` or a set would allocate just as the map does. `unlinkLocked` hands back the list's reference, and callers declare it before taking the lock so it is released after the lock is. `becomeInvalidIfDone` will test `m_firstRunning`, and `invalidate` will walk the links. `taskEnded` and `dropTask` lose their `const` parameters, so their callers need a look.

The delicate part is unlinking at the head, in the middle and at the tail. New tasks go to the head, so with four tasks task 3 is the head, task 0 is the tail and task 1 is in the middle. The test cancels each of these in turn before calling `invalidateAndCancel`. It then requires four completions followed by `invalid`, and every task completed with `NSURLErrorCancelled`.